Today the program editor view can show and scroll a program file, but the user cannot edit it from the view. Typing, Enter, Backspace, Tab and Delete do nothing, and so does input-method text. A click does not place the caret and a drag does not select. The application's Copy, Cut, Paste, Delete, Select All, Undo and Redo commands are not wired to the view either. The wanted outcome is a view the user can edit like a normal text editor, where the edited text is what gets saved. The editor is unusable for changing NC programs until this works.

The view already owns a CTextEditor model and handles paint, scrolling, the wheel and the caret-sync event. Nothing routes key presses, input-method commits or mouse presses into that model, so the text stays fixed. The model clearly has a notion of a typing run, since the wheel and the user's scroll-bar actions call EndTypingRun. That suggests undo groups consecutive typing, and any edit path I add has to respect those run boundaries.

I will override keyPressEvent, inputMethodEvent/inputMethodQuery, the four mouse events, focusOutEvent and focusNextPrevChild. The last one matters because Tab would otherwise move focus away and never reach the text as an indent. Typed text goes through one helper, TypeBytes, so keys and IME commits share a path. Text presumably has to become GBK bytes, because metrics and lines are byte-based. I expose OnChar for a single byte as well. Every mutation ends in AfterEdit, which recomputes the gutter width and scroll ranges, places the caret and repaints, so no handler can forget one of these. PlaceCaretAtPoint maps a viewport point to a caret and anchor for clicks and drags. AutoScrollForDrag keeps a drag selection moving past the edge.

I put the edit commands on the view as public CanEdit*/OnEdit* pairs rather than inside key handling. That way the document template can bind them generically to the active frame's view, and the menu's enable state uses the same rules. Cut shares CanEditCopy. A running tool-path simulation probably must block edits, so the view gets a non-owning ISimulationLink set by SetSimuView, null meaning none, and EditingLocked checks it. That keeps the simulation type out of this header. focusOutEvent probably ends the typing run too.

Edge cases: the caret column is -1 at a line start, so Backspace there joins the line into the one above. Enter splits mid-line and leaves the caret at column -1 of the new line. Tab inserts four spaces. Tests should drive real key clicks and mouse clicks on a shown view. They should check the resulting lines, the caret, the saved CRLF bytes and the status-bar line/column text.